The registration of BM_BarStatisticsSweep packs the six period arguments and its unit and iteration settings onto two crowded lines. The chain should be laid out so each argument and setting is easy to read, compare and edit. The benchmark's behaviour must not change.

Right now BM_BarStatisticsSweep is registered with a single builder chain spread over two lines. It passes the periods 5, 10, 20, 40, 80 and 160 through Arg, then sets Unit(benchmark::kMillisecond) and Iterations(1). The chain isn't wrong, but with this many calls it is hard to scan, and adding or dropping a period makes a noisy edit that wraps across the break. I'll put each call on its own indented line. That matches the one-call-per-line style a formatter gives long builder chains, and it lets a future period change touch exactly one line.

I could collapse the periods into a single Args or range call instead. I'm not doing that, because changing the registration API risks a subtle shift in which periods run. Only the layout changes: the same six arguments in the same order, the same unit, and the same single iteration. So there's nothing to test beyond checking that the benchmark still builds and lists the same six cases. The nearby BM_WindowStatisticsSweep registration probably deserves the same layout, but I still need to look at it.